The comment above the `Timeline` struct has ragged line wrapping. One line runs well past the width the rest of the comment keeps to, and another breaks off short. The paragraph should be rewrapped evenly so it reads cleanly, with its wording left exactly as it is.

The comment over `Timeline` explains how each picture's unit count is chosen from the timestamp file. In the present text, the line that begins "nearer, and of two as near the longer)" carries on into "Where even the nearest leaves picture n + 1 more than a unit", which makes it much longer than its neighbours. A few lines below, "units; a picture planned past the" stops early. It looks like the text was edited and never refilled. I only want to refill the sentences from "Where even the nearest leaves" down to "refuse the count." to the same width as the lines above them.

This touches nothing but the comment. The words and their order must stay the same, so that the meaning carries over exactly: picture n is refused when picture n + 1 ends up more than a unit off, a picture with no time after it shows the fewest units, and a picture planned past the file's times is left for the end of the stream to refuse. No code changes, so no test is needed. A build is enough to confirm the comment is still well formed.